The replay tool closes each modal box it meets by clicking that box's default push button, on the assumption that this is always OK. For message boxes that assumption is not guaranteed: the default may be another button, or not yet set, so the box can get the wrong answer or stay open. Message boxes should always be closed with their OK button. Boxes with an unexpected icon, and unknown dialogs, should also produce a stable, plain line in the replay output rather than a raw icon number.

Today `closeWithOk` waits up to `kActivationWait` for the box to become active, then clicks whatever `defaultButtonOf` returns. That function scans the box's QPushButton children for one that is default and visible. For a QMessageBox this depends on which button Qt chose as default and on visibility at that moment. A box whose default is not OK gets the wrong click. A box with no visible default gets no click and then trips the "did not close with its OK button" critical.

A QMessageBox already knows its standard buttons, so I ask it directly. I use qobject_cast, and if the box is a message box I return `button(QMessageBox::Ok)`. That returns a QAbstractButton, so the helper's return type and the variable in `closeWithOk` widen to QAbstractButton; QTest::mouseClick accepts that. The About box is not a QMessageBox, so it keeps the default-button scan. I keep the scan for every box that is not a message box, since only message boxes have a standard-button API. If a message box has no Ok button, `button` returns null, nothing is clicked, and the existing critical reports it. That outcome is what I want.

In `record`, the fallback for an unexpected icon prints `message->icon()` through the stream, which gives an enum number. I replace it with a fixed `message other` line followed by the JSON-quoted text, so the output stays easy to compare. I also note that the plain `dialog` line exists only to make an unexpected box visible. A test should open a message box whose default button is not OK and check that it closes and records one line. Another test should check the `message other` format.